The batch command cannot write Windows icons, and it lacks the saving options the square command now takes. Today `--format` accepts only bmp, png, jpeg or webp, and `--quality` is the only way to shape the output. Batch should accept `--format ico`, write files ending in .ico, and take `--quality`, `--max-bytes` and `--keep-metadata` under the same rules as square. It should refuse any option the chosen format cannot honour instead of quietly ignoring it, so that both commands treat the same options the same way.

In the batch options parser, `setValued` handles `--quality` itself. It reads a whole number from 1 to 100 with `wholeNumber` and stores it in `options.quality`. `setSwitch` knows only the decoding switches and `--exact`, and returns false for anything else. `outputFormatNamed`, `extensionOf` and `encodingOf` cover four formats. The `--format` error message lists those four. The square command is gaining a shared set of saving options: a quality, a largest byte size and kept metadata. Batch should not keep its own diverging copy of quality parsing.

I will hand any name that `isSaveValueOption` recognises to `setSaveValue` on `options.saving`, and return whatever reason it gives. Switches the batch parser does not know fall through to `setSaveSwitch`, which probably still returns false for unknown names, so typos stay refused. Batch and square then share the parsing, the bounds and the messages. Options may come in any order, so I cannot check a quality against the format when the quality is read. The check has to come after everything is parsed and SIZE is validated. There I call `unsuitedSaveOptions` with `encodingOf(options.format)` and refuse with its reason.

Ico gets its word, its ".ico" extension and `SquareEncoding::Icon`, and the `--format` message now names it. The save tests show which format accepts what. Quality and max-bytes go only with jpeg and webp. Metadata goes with png, jpeg and webp. Icon and bitmap take none of them, because bmp has no encoding and passes nullopt. Default save options are accepted everywhere.

Elsewhere, `BatchOptions` has to replace `quality` with `saving`. The batch encoder has to read `options.saving`, which it appears to do through `encodingChoicesOf` with `batchJpegQuality` as the default. The batch usage text needs updating. Tests should pin down these cases:
- `--format ico` is accepted and gives ".ico".
- `--quality` given before a later `--format png` is refused after parsing, and accepted with jpeg.
- `--keep-metadata` is taken with png but refused with ico or bmp.
- Out-of-range quality and bad byte counts are still refused.
- An unknown switch still fails.